A one-off screenshot taken by an X client is never reported as a screen share, because detection waits until the client has made large reads in 3 of the last 5 seconds. A single large read, whether at once or spread over a second, is a capture and should be reported right away, with a reason that says so.

Today x11_share_starts treats a client as sharing the screen only after it has read a quarter of the screen or more in 3 of the last 5 seconds. A client holding Damage on the root qualifies sooner, after reading anything in 2 of those seconds. The header comment even presents the screenshot, which reads once, as a case that is not a share. That leaves a gap: a tool grabbing the whole screen once goes unreported. I want the first large read to start a share. That read can be a quarter or more at once, or add up to that within a second, since a screenshot taken in tiles still counts. The Damage path and the "little reads" exemption for magnifiers and screen-saver fades stay as they are, and x11_share_lasts is unchanged.

x11_screen_reason needs two forms. One says "read the X server's screen once (a quarter of it or more)" for the single-read start. The other describes sustained reading, with its wording changed to a quarter or more "in 3" seconds. The implementation in counted_reads or the start logic probably needs a per-second accumulated total and not only a per-read maximum; I still have to check that. Tests should cover several things. A single quarter-screen read starts a share. Several smaller reads inside one second that add up to a quarter also start one. Small reads spread across seconds do not. Each case should produce the matching reason text.